Two helpers that check whether names appear in a folder's own listing each open the directory, walk its entries, stop early and close it again by hand. ListedNames does this for two exact names, and ListedNoCase does it for one name compared without regard to case. The duplicated loop makes any fix to that code easy to apply in one place and miss in the other. Please consolidate the listing walk so both checks share it, with the behaviour of each check staying exactly the same.

Today ListedNames opens a.parent_path() with opendir and returns its default Listed if that fails. Otherwise it reads entries, sets l.a and l.b when an entry matches the filename of a or of b, breaks once both are true, and closes the directory. ListedNoCase does the same open, read, stop and close steps on p.parent_path(). Its match is equal length plus a per-character comparison that lowercases only ASCII A–Z, and it returns false when opendir fails. The only real difference between the two is the test applied to each entry name.

I'll pull the walk into a small template that takes the directory and a predicate over std::string_view. It reads until the predicate returns true or readdir runs out, closes the directory, and returns whether the predicate hit. An opendir failure returns false. ListedNoCase then just returns that result. ListedNames can't use the boolean directly because it needs two flags, so its lambda updates l.a and l.b by reference and returns l.a && l.b as the stop condition. It ignores the helper's return value. When opendir fails the flags stay false, as they do now. A callback fits better than returning a vector of names, because a vector would lose the early stop and would allocate for every entry.

Edge cases: "." and ".." are still passed to the predicate as before and are harmless. A name found only partway through still leaves the other flag false. Tests should check that ListedNames reports each of two names on its own, reports both, and returns false/false for a folder that doesn't exist. They should also check that ListedNoCase matches a name that differs only in ASCII case, rejects one that differs in length, and returns false for a folder that can't be opened.